QtCanvas::Ellipse and QtCanvas::Rectangle are two near-identical copies of the same routine. Each guards the box against the image, readies the canvas, paints and records the shape with the pen and brush, and reports the changed area. They differ only in the final draw call. Any fix to guarding, recording or change reporting has to be made twice and can drift. Both should share one path with unchanged behaviour.

Today Ellipse returns early if image_ is null or GuardBox rejects the box for the image size and pen_width_, and Rectangle has the same guard. Both then call ReadyToDraw, build the QRect with ShapeBox, and paint through PaintAndRecord over Reach(box, pen_width_). The painter is set up with both pen and brush. Afterwards both call Changed(box). The only difference is drawEllipse versus drawRect. I want that shared sequence written once.

I'll add a private BoxShape that takes a small Shape enum (kEllipse, kRectangle) plus the four coordinates. It holds the guard, the painting and the change reporting, and branches only on the draw call. Ellipse and Rectangle become one-line forwarders, so their public signatures stay the same. The enum and the method declaration go in the class header next to SetUpPainter, with a comment describing the shape.

I considered passing a callback for the draw step. An enum is simpler and keeps the painter calls in one readable place. Anything that is not kEllipse draws a rectangle, which is fine with only two values. Tests should pin down that both shapes still skip drawing on a null image or a box GuardBox rejects, and that they paint and report the same area as before, including with a wide pen.